When two or more X11 frames open on the same host run loop, the second one fails to open. Each frame registers the shared X connection's descriptor and its wake-up descriptor with the host loop, and host loops refuse a descriptor that is already registered. Several plugin editors sharing one host loop is normal, so this needs fixing. What is wanted: the connection is registered once per host loop, however many frames use that loop. The registration survives when the frame that made it closes while other frames are still open. Frames on different host loops keep working.

Today X11PlatformFrame::open adds the frame to the display. It then calls registerEventHandler on the current run loop twice: once for the connection descriptor, with the frame itself as handler, and once for the wake-up descriptor, with a per-frame WakeUpHandler. The destructor unregisters both. With two frames on one loop the second registration is refused and open returns false. A frame that closes also removes the loop's only handler, even if other frames still rely on it.

The registration belongs to the display, per host loop, not to the frame. I'll have X11Display own a single Dispatcher that calls dispatchEvents. The display also owns a SharedDescriptors object holding the connection fd and the wakeUpFd. SharedDescriptors tracks, per host loop, which frame's IRunLoop made the registration. When that frame leaves, it hands the registration to another frame's run loop on the same host, or drops it with the last frame. addFrame now takes the loop and returns bool. A frame that is already added, or one whose loop refuses the descriptors, is not added. That way open still fails cleanly. removeFrame releases the frame's registration. If eventfd fails, loopRegistrations stays null and addFrame fails, which matches the old behaviour of failing when the wake-up registration failed. The destructor must reset loopRegistrations before closing wakeUpFd. The frame loses its IRunLoopEventHandler base, runLoop, wakeUpHandler and wakeUpRegistered.

I'll add getNumLoopRegistrations for tests. Two frames on one loop should give exactly two handlers on that loop and one registration. A frame on a second loop should add two handlers there and a second registration. Pumping only the other loop should still paint a frame opened on the first. Closing the frame on the other loop should leave that loop with zero handlers. Closing the first frame on the first loop should leave its two handlers in place.